A service address handed to the agent can write a log line of its own. If the address carries a line break followed by text shaped like a log header, the refusal message puts that text on its own line, where it looks like a genuine entry. Every line in the agent's log should come from the agent, and each refused call should leave exactly one line however many lines its error text has. Separately, a port number above 65535 in a service address should be refused outright, not quietly reduced to some other port.

Today the file log target gives a multi-line message one header and writes the rest as bare continuation lines. When a service address is refused, its text ends up in the error that gets logged. An address holding "\r\n" and a forged "2001-02-03 … INFO Version: 6.6.6" therefore produces a line that begins with a timestamp and reads like real output. The cleanest fix is in the log target: escape control characters and backslashes, so a message never leaves its line and the escaped form can still be read back. I prefer that to cleaning up at each caller, because the text of exceptions and pages reaches the log from many places and a single missed call site would reopen the problem. The log target's own tests also need to move from "one header, several lines" to "one line per message, escaped".

The port is a separate gap. A port written as the listener's port plus 65536 is probably parsed into a wider integer and then cut to 16 bits, so it lands on the listener. I want the address check to reject any port that does not fit, and I'm adding that address to the hostile list, which already asserts a 400 with no connection and that the listener is never contacted.

For the API-level test I register a file log target in the scratch folder. It stays in the process's list of targets after the test ends, but once the folder is gone its writes are simply dropped, which is acceptable. I percent-encode the address with the forged line using is_query_value_char and send it to both associate and task, each of which must answer {"statusCode":400}. The test then reads the log and pins down two things: no line starts with "2001-02-03", and there are exactly two lines, one per refused call.